The System window cannot handle games that draw from a second pool, such as 5 of 69 plus 1 of 26. There is no way to say which second-pool numbers to play. The cost also ignores that each ticket is played once per second-pool number, and the saved system file carries no second-pool number.

The window should let the user enter and check those numbers, showing the valid range, and only for games that have a second pool. It should show how many plays result and cost them correctly. It should also write each play, with its second-pool number, to the saved file.

Today SystemWindow lays out the system list, the wheel buttons, the grids and a cost line. Nothing in it knows about state().lotto.second_n or second_pool, so a second-pool game is wheeled as if it were only its main numbers. I plan to add a labelled line edit, txtSecond, in a new row of the choices grid, plus an lblPlays label beside the cost. Both show only when second_n > 0. Visibility has to be refreshed in the constructor, in opened() and on activation, because the game can change while the window sits closed or in the background. The text comes from state().second_picks unless the box has focus, so I don't overwrite what the user is typing. Input is read on editingFinished. It has to accept blanks or commas, reject anything outside 1..second_pool with a message naming the bad number and the range, and sort what it keeps. The tab order also needs the new box between the list and the make button.

The test should start from the sample game and pin down that the row is hidden there. It then switches to a 1-of-26 second pool with no bonus, reopens, and checks the row is visible. After that it pins the exact rejection message for "40" and the sorted result "3 7" for "7, 3". With 10_3_6 chosen, it checks the plays line reads "10 tickets × 2 second-pool numbers = 20 plays" and the cost is 60 at 3 a play. Finally it checks the ticket grid and the start of the written system file, where the first ticket is written twice, once with "+ 3" and then once with "+ 7".